Writing to the radio overwrites whatever it held, and nothing keeps a copy of what was lost. Users want an option to back up the radio's contents before a write. They also want a way to browse those kept copies and reopen one, so a bad write can be undone.

The MainMenus struct holds a pointer to each menu action. The Radio menu ends its write commands with writeFleetAction, and the Config menu ends with the checkable verifyAction. Neither menu has a place for a backup option or a history browser. So I need two new members. The first is historyAction, a plain item that comes after Write Fleet and before the labels separator. The second is backupAction, a checkable item under Verify After Write. Both start as nullptr, like the others, and the menu builder fills them in.

Everything else hangs off these pointers. MainWindow connects backupAction to a handler that sets backupBeforeWrite on RadioOperations, and showChecks mirrors that state into the check mark. historyAction opens a dialog over a RadioHistory object kept in the user's data folder, and the chosen file opens the same way as any other outside file. reportOutcome also gains an optional path, so the status line can name the history file a write kept. A test should seed the history folder with a copy, pick it through the menu item, and check that it takes the same replace-document path as File Open.